Deinterlacing takes too many passes over memory. To weave a frame, the whole missing field is first interpolated into a picture of its own, and only then is the weave run over it. We want the weave to write into a different picture and to interpolate each missing line just when it needs it, so no full intermediate picture is filled. The interpolation loops should also get faster, using AVX2 on x86-64 processors that have it. The output must match the current interpolate-then-weave result exactly: same rounding, same clamping, and alpha cleared.

Right now `InterpolateField` runs one loop over the output rows. For each row it picks the rows around the gap, clamped to the field's first and last line. It either copies or averages two lines, or, when `enhance` is set, runs the six-tap `FilterLines`, and the destination is always a `TempixImage`. A weave that wants to interpolate a line as it goes cannot reach that per-row work. I'll pull the body out into `InterpolateLine`, which takes the row index, a plain output pointer and a width. There will also be an overload of `InterpolateField` that writes through an `ImageRef`, so callers can target another picture. The existing `TempixImage&` overload then just wraps its own pixels in a reference and forwards, so its behaviour stays the same.

`AverageLines` currently averages byte by byte and then runs a second pass, `ClearAlpha`, over the same line. I'll treat each pixel as one 32-bit word instead. The per-byte floor average is (a & b) plus ((a ^ b) >> 1) masked with 0x7f7f7f7f. The mask stops a bit shifting across byte boundaries, and the two parts together can't exceed 255, so no carry spills over. The alpha byte is then zeroed with 0x00ffffff in the same step. That mask relies on alpha being the top byte of a little-endian word. I'll say so in a comment, and whether every build target is little-endian still needs checking. Loads and stores go through `memcpy`, which avoids alignment and aliasing trouble.

`FilterLines` currently squeezes an 18-bit sum into 16-bit pieces, 256 h + lo, so SSE2 can process twice as many bytes per instruction, and it divides with `DivideBy255Narrow`. That trick is hard to check. I'll write the sum directly in 32 bits: 29 (l0 + l5) − 48 (l1 + l4) + 147 l2 + 146 l3, where the weights add up to 255. I'll clamp it to 0 .. 255·255 and then use the exact `DivideBy255`, which holds up to 65535. Clamping before dividing gives the same result as dividing toward zero and clamping after. Any negative sum ends up at 0, sums of 65025 or more end up at 255, and everything in between is untouched. The largest possible sum, 351·255, fits easily in int32.

I'll also copy the six row pointers into locals. `out` is a `uint8_t*` and may alias `l`, so as the code stands the compiler has to reload `l[k]` after every store. With the pointers in locals the loop can be vectorised.

To win back the width that the 16-bit trick was buying, I'll mark `AverageLines`, `FilterLines` and `SmoothField` with `TEMPIX_PIXEL_LOOP`. On GCC for x86-64 that builds an AVX2 clone next to the default one. On other compilers it expands to nothing, so those builds are unchanged. The macro goes in the shared header next to `DivideBy255`.

For tests, the main one weaves into another picture, both fused and unfused. It compares the result with `InterpolateField` followed by the in-place `WeaveByMask`, for top and bottom fields, with and without enhance. It also covers later fields and masks smaller than the picture, and outputs both larger and smaller than it. Random pixels will exercise the clamps and the rounding. A narrower check of `AverageLines` would be useful too: 255 with 254 should give 254, 255 with 255 should give 255, and alpha should always come out 0. I also need to build and test both the AVX2 clone and the default path.